When a decoder process is killed, whether by a stop, a timeout, a crash or the out-of-memory killer, the code that kills it also waits for it to be reaped before going on. On a loaded machine that wait can be long, and it holds up the decode and its caller. The same blocking wait happens when the spawner and its pending children are torn down. A decode, or a teardown, should finish as soon as the process is known to be gone or has been killed. Only a process that ended by itself, whose exit status is the answer being reported, should be waited for directly.

At present `endStarting` kills the decoder that was starting and then calls `reap` on it, which blocks in `waitpid` whatever the reason the process is being ended. `endSpawner` does the same for each spare it receives and for the spawner itself. In `takeSpare`, `endDecoder` kills, closes the socket and waits, returning the wait status. The status only matters when the process exited by itself. `awaitStarting` uses `WIFEXITED` to conclude that the program cannot run here, and `takeSpare` puts `howItEnded(status)` into its message. Everywhere else the wait is dead time.

My plan is to reap killed processes in the background and keep the blocking wait only where the status is needed. `endStarting` takes an `ended` flag. With it set, which happens only on the `awaitStarting` path, it still calls `reap`. Without it, it calls `reapInBackground` and returns 0. Callers that pass nothing are probably only using it for cleanup, but I should check that none of them reads a nonzero status. `endSpawner` switches to `reapInBackground` for both the replies and the spawner. In `takeSpare`, the process counts as killed when readiness is `stopped` or `late`, or a stop was requested. Those cases go through the new non-waiting `endDecoder`. The others call `endDecoderAndWait` so the message can say how the process ended. The `late` case still builds a message, but it does not use the status.

Another option is to wait for everything on a worker thread and log through a callback. That costs `takeSpare` its synchronous answer. The callback form (`AfterReap`) stays reserved for pool cases where the line can come later. Tests should pin down that a stopped decode returns without waiting for its process and that every ended process is eventually reaped, using the `endedProcessesReaped` check and holding reaps back. The `WIFEXITED` verdict in `awaitStarting` must still see the real exit status.